The COM helper layer reads badly at call sites. The smart-pointer type's constructor takes a raw interface pointer, and nothing at the call site says whether that adds a reference or takes over one the caller already owns. The string helper's name also does not say that it copies a string out to a caller-owned output parameter. Both make reference and ownership bugs easy to write and hard to spot in review. I want every place that wraps a borrowed pointer to state that it shares it, and the names to say what they do. Behaviour should stay the same.

Across the event-args objects, `Ref<T>` holds interface pointers and `hand_out` copies a wide string into an `LPWSTR*` out-parameter for getters like `get_Uri`, `get_Source`, `ToPemEncoding` and `GetValueAtIndex`. `Ref` can be built straight from a raw pointer, as in `Ref<ICoreWebView2>(window)` in `NewWindowArgs::put_NewWindow`. It also has an explicit `adopt`, which the request-stream code uses for the result of `SHCreateMemStream`. So the plain constructor probably takes its own reference. But a reader only knows that by remembering it, and a bare `content(body)` in a member initializer gives no hint at all.

I am renaming the smart pointer to `ComPtr` and making the two ways of taking a raw pointer symmetrical and named: `ComPtr<T>::share(p)` takes an extra reference, and `ComPtr<T>::adopt(p)` takes over one the caller already holds. In this file that means `put_NewWindow` stores `ComPtr<ICoreWebView2>::share(window)`. The `StringCollection` built in `get_PemEncodedIssuerCertificateChain` is simply held as a `ComPtr`, because `make<T>` already returns the owning type. `hand_out` becomes `give_string`, which says what it produces.

I considered keeping `Ref` and only adding a `share` alongside the constructor. That leaves the ambiguous path open, and it would keep being used. Renaming the type forces every use site to be revisited in the same pass. That fits here: the header's members (`deferral`, `new_window_`, `certificate_`), the standin `WebView`/`Settings` code, `make_controller`, and the request/response and header-iterator code all change together.

There are a few edge cases. `share` must accept null, since hosts may pass a null window or handler. The completion handlers in `ExecuteScript` and `AddScriptToExecuteOnDocumentCreated` are checked with `if (done)` before use, so a null handler has to wrap to an empty pointer rather than crash. Copying an existing smart pointer, as in `ComPtr<ICoreWebView2> sender = webview` in `View::navigate`, must stay a plain copy that adds one reference. `give_string` has to keep the argument handling `hand_out` had, whatever it is. Call sites pass a `std::wstring` member, an empty `L""` literal, and the ternary in `ToPemEncoding` that yields a `std::wstring`, so its parameter type must accept all of those. `TryGetWebMessageAsString` still nulls `*value` and returns `E_INVALIDARG` for non-string messages before reaching the helper, and that path does not change.

Other places still need a look. The helper header has to define `ComPtr`, `share` and `adopt`, and must either drop the old implicit raw-pointer constructor or make it inaccessible, so leftover uses fail to compile instead of silently changing meaning. Any remaining `Ref` or `hand_out` callers elsewhere in the project need the same treatment.

Tests should pin down reference counts at the boundaries. After `put_NewWindow` or `put_Content`, the caller can release its own reference and the stored object is still alive and returned by the matching getter. `adopt` on a freshly created stream does not leak an extra reference. Setters and handlers given null work without faulting. The string getters return the same text as before, including the empty description from `get_ProcessDescription`, and still report a null output pointer the same way.